The main form holds its generated UI object through a raw owning pointer, and a hand-written destructor deletes it. This is easy to get wrong if the constructor throws or the code is later changed. Ownership should be automatic, with no manual delete.

Right now TForm_main allocates Ui::TForm_main with new in its initializer list, stores it in a raw pointer member, and deletes it in the destructor. That is the old Qt-Designer pattern. It works, but ownership is not stated anywhere. If something later in the constructor throws, such as setUpComponents or FormCreate, the destructor never runs and the object leaks. Copying the form would also double-delete unless something else prevents it.

I'll make the member a std::unique_ptr, built with std::make_unique, and default the destructor. The header then needs the memory include. The destructor stays declared in the header and defaulted in the .cpp, because the header probably only forward-declares Ui::TForm_main. unique_ptr needs the complete type at the point of destruction, so defaulting it inline in the header would fail to compile. Every ui->... use works the same on a unique_ptr, and ui->setupUi(this) should still get a plain pointer, so other call sites probably need no change. Still, I should check for any that take ui's address or pass ui on as a raw pointer. A test only needs to confirm the form builds and tears down cleanly, with no leaks under a sanitizer.